The broken-package tests capture log output with a helper that lives only locally in a test-support namespace. Other test files need the same kind of log capture, and each one keeping its own copy means the copies drift apart. These tests should use one capturing logger that is shared across the acoustics tests. They should read its collected lines the same way and keep asserting the same log messages.

Right now the scan helper and the FilesThatAreNoPackagesAreSkippedToo test each make a test::CapturingLogger. They run tryLoadLoudspeakerPackage, then call take() to get the collected log lines. The tests then check the line count and look for substrings such as "not a readable zip archive" and "Missing.lpk". That helper probably comes from PackageTestSupport.h. I want these tests on the shared logger, which lives in acoustics/tests/CapturingLogger.h in the quanvel::acoustics::testing namespace. That logger exposes lines() in place of take(). So I include the shared header, add a using-declaration so the short name CapturingLogger still reads cleanly, and swap take() for lines() in both places.

One thing I have to check is whether lines() returns the same container type as take(). The scan result stores it in result.log, and the other test indexes log[0] and log[1] and calls find on each. Both uses need an indexable sequence of strings. Whether lines() also clears the buffer the way take() may have does not matter here, since each logger is read only once. Once no other test still uses the old test::CapturingLogger, it should probably be removed from the support header, but that needs a look first. The existing assertions already fix the behaviour that matters: two log lines, with these messages, in this order.